Non-ASCII text breaks the program's path and registry length limits. It stores text as UTF-8 but compares it with Windows limits that count system characters. A registry default value, such as the archiver command, is capped by one byte count that serves as both the system limit and the UTF-8 output room. Non-ASCII values are then cut or rejected wrongly, so limits should follow the system's own count.

Today readRegistryText takes one long* size and uses it for two jobs. In the wide branch, size times sizeof(WCHAR) is the byte count given to RegQueryValueW, and size is also the UTF-8 room passed to fromWideText. In the ANSI branch, size goes straight to RegQueryValueA, which probably overwrites it with the length actually read. That shrunken count then becomes the room given to fromAnsiText. Any value whose UTF-8 form is longer than its ANSI form, meaning any non-ASCII text, can then wrongly return ERROR_MORE_DATA. A limit of N system characters can need up to three UTF-8 bytes each, so one number cannot be both limits.

I split the parameter into two unsigned values. size is the UTF-8 room. characters is the system buffer length, given to RegQueryValueA as a fresh local LONG and to RegQueryValueW multiplied by sizeof(WCHAR). The caller in runArchiver passes ARCHIVER_COMMAND_SIZE and ARCHIVER_VALUE_CHARACTERS. It also rechecks the finished command with systemPathLength. I still need to confirm that characters never exceeds the capacity of SystemText's found buffer.

Since PATH_BUFFER_SIZE grows to three bytes per character, a buffer that fits no longer proves a path is within PATH_CHARACTER_LIMIT. So I add withinPathLimit after readRegistryText, and the callers that join paths or read them from the environment use it. Tests should cover these cases:
- A non-ASCII registry value that fits in characters but would have overflowed the old byte count, on both the ANSI and wide branches.
- Paths of exactly 260 and 261 system characters.
- Surrogate pairs, which count as two units.